When tags are saved to an Ogg FLAC file, the comment block's last-metadata-block flag should already come out right, without mending bytes in the file afterwards. The Ogg page helpers that only did that mending should go, so the Ogg module keeps only what is still used.

The Ogg header declares a WriteAt callback, a PacketStart struct, findPacketStart and setBitsInPacket. findPacketStart walks whole pages and counts packets by their lacing values, where any value below 255 ends a packet. It returns the page, and the first byte of the wanted packet, that has a non-zero lacing value. setBitsInPacket rereads that page, ORs bits into the byte, zeroes the checksum field, recomputes oggChecksum and writes the page back. This was probably how the FLAC last-block flag was restored after TagLib 1.13 cleared it.

The Ogg writer now builds the comment packet itself. The FLAC framing copies the flag from the old packet and pads the packet, so nothing needs patching after the save. I drop the helpers and their definitions, and keep audioPacketDigest and oggChecksum, since both still have a use. I still need to look for any other callers and for tests that exercise these helpers, and remove them. A test should pin down two things for an Ogg FLAC file after an edit: the comment block keeps its last-block flag, and the audio packet digest is unchanged.